Today a window's request to the service only ends early when nothing moves for the time limit. An answer that trickles in slowly can keep a window waiting indefinitely, and a huge or endless answer is read into memory without bound. Each request should give up once its answer is overdue or too long, and report why. An upload whose book went out whole but got no answer should be told apart from one that never connected, so the user knows the book may already have arrived.

At present RequestSlot has one QTimer, m_timer, with DefaultTimeoutMs of 30000. It fires only when no byte moves, and timedOut() then answers with status 0. A server that sends one byte now and then resets that timer forever. The reply body is read only when the request finishes, so its size has no limit. I am adding a second timer, m_deadline, defaulting to 60000 ms. It starts only once the last byte of the request is sent, tracked by m_sent, so a slow upload is not cut short. I am also adding a take() step that pulls bytes into m_body as they arrive and stops at m_maxBody, which defaults to ServiceReply::MaxBodyBytes, instead of letting QNetworkReply buffer everything. timedOut() becomes fail(Failure), so a timeout, a deadline and an overflow all answer status 0 with a reason.

ServiceReply needs failure and requestSent fields. The upload reader can then say "result unknown" when the request was sent, and a notice helper can word TooLarge apart from no connection. Tests should cover: an answer declared past the cap, a streamed one past it by even one byte, and one exactly at the cap, which still succeeds. They should also check that a trickling answer ends at its deadline and that a POST with no answer reports requestSent.